Loading an alias table never stops if the path names something that does not end, such as /dev/zero, or a file with one enormous line or a huge number of lines. The reader keeps going, and the caller is only told yes or no. The load should refuse such input as a whole, leave the table empty, and report why: cannot open, read error, or which bound was passed. That way the user gets a one-line reason instead of a hang.

Today CAliases::Load clears the table, opens the file, and reads each line in fgets pieces of a 4096-byte buffer. It keeps only the start of a line, about kLinePiece + 2 characters, but keeps looping until it sees a newline or end of file. Nothing bounds the length of a line or the number of lines, so /dev/zero spins for ever. The only failure reported is an open failure, as false, and a read error looks just like end of file. I'll give the class fixed bounds, kMaxLines and kMaxLineLength, read character by character with getc_unlocked so I can count the real length, and refuse as soon as a line passes the limit or the line count passes the cap.

Unlike the list loader, which keeps the records read before the bad line, an alias table should be all or nothing. So a refusal clears the table again, and the status and errno are kept in members and exposed through LastLoadStatus, LoadErrno and LoadErrorText. I must check ferror after each line so a read error is reported and not taken as the end. Counting length includes the LF, so a line of exactly the bound with CR LF must still load. Tests should cover /dev/zero, a line one character over, a file one line over the cap (all leave a prefilled table empty and give the right text), and a file one character under the length bound loading both entries.